When a calibration cannot be saved, the dialog says only that it "could not be saved". It does not say where the file was meant to go. When a calibration cannot be removed, nothing is reported at all, and the user cannot tell why the entry is still in the list. Corner sets that the rectification refuses are also passed on to the input picture anyway, so the picture and the warp can end up showing different corners. Failures should be reported with the file path involved, and the picture and the warp should never disagree.

Right now `Put` calls `m_rectification.SetCorners(corners)` and ignores what it returns, then pushes the same corners into `m_inputWindow`. `OnPointsChanged` also calls `SetCorners` and then `Refresh()` without checking anything. The store's `Save`, `Remove` and `Load` are being marked `[[nodiscard]]`, as are the `ReadCalibration` overloads, and `SetCorners` now has callers elsewhere that check it. So every call here has to handle its result. In `Put` I check `SetCorners` first. If the rectification refuses a partial set, I return before the picture is touched, and the two keep showing the same corners. In `OnPointsChanged` the picture should always hold four points. If it ever does not, I skip the refresh and the warp keeps its old corners. The history record made just before that stays as it is.

For the failure paths, the user needs to see which file is involved. The store currently builds the path inline in `Remove`. It will gain a `FilePath(name)` helper built from the directory, the name and the extension, and `Remove` will use the same path. I use that helper here instead of rebuilding the string in this class, so the reported path is exactly the one read, written or deleted. On a failed save I call `ReportProblem("Cannot write " + path)` and also put the path in the message box. On a failed remove I report "Cannot remove " plus the path and leave the list alone, so it still matches what is on disk.

Tests should check three things. A refused corner set leaves both the rectification's corners and the input window's points unchanged. A failed save or remove reports the expected path. A failed remove leaves the entry in the list.